Line noise that looks like a spoilt hostmode answer (a header with broken stuffing, a whole answer with a bad CRC, or the modem's repeat request) is taken as an answer to a copy of a repeated frame, so the engine stops expecting the real answer that is still on its way. When that late answer does arrive, it can be taken for the answer to the next frame on its channel, and received data is lost. Noise must never consume an expected answer, whether the copies are still waiting or the separating poll is.

Today a spoilt answer or a repeat request goes through AccountSpoilt. It charges the bytes against the oldest copy still due: first against lateDue_, the answers of the previous frame that did not come while it settled, and otherwise against answersDue_ through AccountAnswer. In ReadCrcHmAnswer, a complete answer with a bad CRC decrements lateDue_ whenever it is above zero. StuffingError inside an answer does the same through AccountSpoilt. All of this assumes that anything shaped like an answer is one.

That assumption breaks on a noisy line. A few stray bytes that form a header followed by a broken stuffing pair, a bad-CRC block or a repeat request then lower a count that must never be too low. When the real late answer comes afterwards, lateDue_ is already zero. Whatever its bytes, it is accepted as this frame's answer. The separating general poll that ProbeFirst sends exists to stop this, but it only helps while the counts still say that late answers are due on that channel.

I am going to split the one count into two. answersDue_ becomes the safe count: only a good answer lowers it, because counting one too many there costs a poll, while counting one too few loses data. A new copiesLikely_ carries the same number but is also lowered by spoilt answers and repeat requests. It only sets how long the frame settles, where an error costs at most one settle. AccountSpoilt is replaced by SpoiltSeen, which drops the bytes and lowers no due count. AccountLikely shortens the settle. I considered keeping one counter and simply ignoring spoilt bytes, but then every real spoilt answer would make the frame sit out a full settle before it is repeated. Two counters keep the pace and remove the risk.

The other gap is the separating poll. Noise may already have spent lateDue_ before the change, so the counts alone cannot tell me whether an answer on the late channel is late. So ProbeFirst marks the poll with the late channel once SendHmFrame succeeds, and separatingFor_ holds it until the next frame. SendHmFrame resets it to -1, and also resets copiesLikely_ to 1. LateKind then sorts a complete answer into lkAgain, lkSpoilt or lkNone. A good answer on the marked channel while the poll waits is lkAgain, however many late answers were counted. A bad CRC is lkSpoilt only when lateDue_ is positive. lateDue_ still drops only on lkAgain, and never below zero. The separating poll's own answer says nothing about the cycle's channels, and the dispatcher re-arms no polls from it. That part of the dispatcher still needs a check. RepeatLastFrame has to raise both counters together under kMaxAnswersDue.

There are edge cases to watch. A frame with no late answers due and no separating poll must fall straight through to lkNone. A bad CRC with no late answers due must reach the normal spoilt path, and that path should now only shorten the settle. Broken stuffing outside an answer, during the header search, remains plain noise.

The test should inject each noise shape (broken stuffing, bad CRC, repeat request) at two points. One is while the copies of a repeated frame wait for their answers. The other is while the separating poll waits, with the late answers held back far enough that the settle gives up first. It should cover answer delays from 0 to 1.5 s, and cover both receiving and sending, with link status in every cycle. It must show that every queued line arrives exactly once and none is taken for the next frame. The randomized faulty modem should also send answer-shaped stray bytes, not only single random bytes.